In the query workspace, File > Export, File > Print and the toolbar Print button stay enabled on the Preview even when the query has no open dataset: the SQL is empty or the statement failed, so there is nothing to export or print. They should be enabled only while records are open, and follow the dataset as it opens or closes. The Save, Export and Print settings should also hold when the host sets them after the menu has taken its view. The Cancel button on the Preview toolbar should keep its wide size, because its caption stands beside the icon.

Today applyFileRules reads EnableSave, EnableExport and EnablePrint from QueryEditor, or treats them as true when there is no editor. It enables mnuFileExport and mnuFilePrint when the view is zelViewPreview and the matching setting allows it. cmdPrint follows the print setting alone. Whether the query has produced any records is never checked, so the commands look usable on an empty or failed Preview. The rules also run only when SetView is called. A host that calls SetView first and then changes the editor's settings leaves the menu stale. The existing enableSettings test sets the editor before SetView, which hides this.

The record check belongs in applyFileRules. I will add a helper, hasRecords, that goes from the editor's querion to its DataQuery and reads the dataset's "Active" property. With no QueryEditor it returns true, so a bare menu keeps the everything-allowed look it has now. With an editor but no querion or no dataset, it returns false. Export, Print and cmdPrint then each need records as well as their setting. Save keeps depending only on EnableSave.

Keeping the menu current has two parts. First, the menu installs an event filter on its owner and reapplies the rules on QEvent::Show, so settings made between SetView and the window showing take effect. Second, the dataset opening or closing. The dataset is reached as a plain QObject through a property, and it probably has no notify signal I can count on. So rather than wiring a connection, I will expose a public UpdateFileCommands that the host calls when it runs or closes a statement. That keeps the menu free of knowledge about when the engine opens data.

The Cancel button is built with resize(73, kButtonSize) and hidden. I can't be sure a later layout or sizeHint pass leaves that width alone, so I will use setFixedSize(73, kButtonSize) to pin it. The toolbar test currently skips the size check for cmdCancel. It should instead expect 73 by 25 for that button and 25 by 25 for the others. It should also check that every button's sizeHint width fits within its actual width, so no caption is clipped.

For enableSettings I will add a "records" column. Each row builds a QObject with an empty "SQL" string list and "Active" set to that column, puts it into a TzelQuerion with SetDataQuery, and hands the querion to the editor. The order matches the real host: assign QueryEditor, call SetView, then set the three Enable flags and the querion, then show the window. That pins down the Show re-evaluation. New rows cover no records on the Preview and no save with no records on the Query view, where Save must still follow its own flag. After the first checks the test flips "Active", calls UpdateFileCommands, and expects Export and cmdPrint to follow the new state. The test needs the zelquerion header.

Higher up, the query dialog tests should cover this end to end. One checks that Step 1 as generated enables all three commands on the Preview, while blank SQL text or a failing SELECT leaves them off, and all three stay off on the Query tab. Another checks that Save, Save As and cmdSave are disabled from the start when EnableSave is off. That second test relies on the Show re-evaluation. I still need to check that the dialog calls UpdateFileCommands wherever it opens or closes its dataset.